When the rank service runs with only the United States source configured and no main list source, it behaves as if nothing can be fetched. It never refreshes a missing US month at start-up, and it prints a source line for a source that does not exist. A US-only setup should refresh when a month is due, and its report should mention only sources that are actually configured.

In startRefresher, the early return fires whenever m_options.source is unset. It only calls takeIn, so a configuration with just m_options.usSource never reaches the usMissing check. A US month that is clearly overdue (newestMonth().addMonths(2) <= today) is then never fetched at start-up. I want the early return to happen only when neither source is set. Once that is the case, the daily condition m_store.newestDay() < today must count only when the main source exists. Otherwise a US-only service would refresh on every start just because the daily store is always behind. Refresh then happens when the main source exists and the store is stale, or when usMissing holds.

The refreshed slot always prints the outcome plus sourceLine(outcome). With no main source configured, that second line describes nothing meaningful. So I print the outcome alone and add the source line only when m_options.source is set. Tests should cover four cases. With no sources, only takeIn runs. With US only and an overdue month, refresh runs. With US only and the month up to date, takeIn runs even though the store is old. With US only, a refresh prints no source line.